After an ending-pop repair cuts a stored sound short, Export Sample writes out the stored image byte for byte. The WAV file that results probably gives sizes that no longer fit the data it holds, so other tools may read it wrongly. The exported file should state the whole frames it really contains, while the image kept in the catalogue stays as it is.

Today TCatalogPanel::ExportSampleExecute opens a blob stream on the "Sound" field and copies it in 64 KiB chunks through a QSaveFile. It raises ECatalogError when the file cannot be created, when a write fails, when reading the blob fails, or when the commit fails. It is a raw copy. After the ending-pop fix, the repair test reopens "Alpha" and finds 360 data bytes, which is 90 frames. The header sizes in that stored image are probably left stating the old length, and the export passes them on unchanged. I want to keep the stored image as it is, because playback and the library preview already read it. So the export path rebuilds the image instead. A shared helper in audio/wave_export.h does the work: ExportWaveImage turns a stored image into the bytes to write, and WriteWaveExport writes them to a path. The panel handler then reads the blob whole with ReadBlob and hands it to the helper.

The QSaveFile, the chunk loop and their includes go out of the panel. The helper should keep the write-then-rename behaviour and the error messages, but I still need to check how it reports failures. In the test, the byte-for-byte check against the stored image becomes a check against ExportWaveImage(stored), and it pins the written size at 404 bytes for the 90-frame sound.